A step that writes a warning to the log does not always end with return code 4. It depends on whether the particular writer (a reader, the data handling, the host, macro resolution) remembers to raise the code. The wanted rule is that any step that logged a warning ends with at least code 4, so scripts and checks can rely on the code.

Today runStep returns whatever code the step's own machinery has built up. Each writer of a warning has to raise that code itself, and some don't. One example is the CLASS-levels note, which logs a warning but ends with return code 0. Chasing every call site would be endless. Every warning passes through the Log, though, so I add a query there: scan the lines from the newest backwards while they still belong to this step, and report whether any has level "WARNING". It takes the log's mutex. At the end of runStep, after the cleanup, I raise the code to step::kWarning when it is below that, the step number is positive, and the log says so. Higher codes (errors) are left alone.

The backward scan assumes the step's lines are the most recent ones, and the header comment needs to state that. It also needs a note that runStep returns at least 4 when the step wrote a warning. Existing expectations like the CLASS-levels case move from "return code 0" to "WARNING:" plus "return code 4". A test harness check on every run's JSON log should pin both directions of the rule: a step that warned (without error) ended with 4, and a step that ended with 4 warned. Codes of 100 and up are skipped.